Printing the configuration echoes user-supplied text straight to the terminal. Provider names, variable names and values, template and target settings, configured name lists and the raw contents of a config file can hold control characters or escape sequences. Those can garble the output or hide parts of it. The config display should show such characters in a visible, harmless form, so what the user reads is what is really in the file. Multi-line file text should still keep its line structure.

Today the text builders in this file paste values into the output as they are. `append_names` prints each configured name. `print_feature_settings_text` prints `template_` and `target`. `app_config_text` prints variable pairs and provider names. `print_file_text` trims the raw file and hands it to `utils::logs::print_out`. None of this filters control bytes, and `print_out` probably writes its argument unchanged. So a stray escape sequence in a TOML value reaches the terminal and acts on it. The logging side is being moved to make `message` and `fatal` output visible through `utils::text`. This file sends its output through `print_out`, not `message`, so it needs the same treatment on its own.

I can escape at each place where a value is inserted, or escape the whole assembled string once before printing. Doing it once would also touch the newlines and indentation this file adds on purpose. So I wrap only the user-derived pieces in `utils::text::visible` and leave the literal labels and `"\n"` alone. The raw file dump is different: its own newlines are real structure. For that I use `visible_lines`, which probably escapes within each line but keeps the line breaks. The feature names "commands", "instructions" and "mcp" are fixed literals and need no escaping. The JSON path (`sorted_array` and friends) stays as it is, because JSON serialization already escapes control characters. The nlohmann header is included directly for the `Json` usage here.

Tests should cover a provider name, a variable value and a target with an embedded escape byte, and check that the text output shows an escaped form, not the raw byte. They should also check that a multi-line local config printed as file text keeps its lines apart, and that plain ASCII values come out unchanged.